Opening an icon reads and parses the whole icon file twice: once to list its images for the user to choose from, and again to export the chosen image as a temporary PNG. That PNG is also compressed fully, even though the carried module reads it back at once and then deletes it. Opening should read the file once and write the temporary PNG quickly.

Today every public call in the sub-image export code takes a path and reads the file afresh, so none shares a TAdvancedIcon with another. listSubImages loads the file to get descriptions. Then exportSubImage calls subImageToPng, which checks that the file exists and loads it again. prepareOpen calls both in turn, so each open parses the file twice. The file could also change between the two reads. I'll keep the path-taking functions, because the form's previews rely on reading the file fresh. Alongside them I'll add a loadIcon step plus overloads that take an already loaded icon. The path versions then become thin wrappers over the new ones. In prepareOpen, one icon serves both the list and the export.

loadIcon must return false when the file is missing, and on a read exception it must clear the images so that listSubImages yields an empty list. The existing "nothing to open" path depends on that.

For speed, exportSubImage switches to a new PngImage::EncodeTemporary, which writes at compression level 0 with no filtering. Encode also stops copying the samples unless it has to adjust palette indices or packed grey values. A test should show that the temporary encoding decodes to the same samples as Encode, across colour types, and that encoding leaves the source rows untouched.